Each trace event that actually gets sent costs heap allocations under the engine mutex. A new system clock is built for every check that sends. The event is created fresh and its message buffer is swapped away into the flow's facts, so the next check starts with empty strings. That memory churn sits on the hot path, where the heartbeat and the health reporter contend for the same lock. Sending a report like one the flow already sent should allocate nothing, and the observable publication behaviour must stay the same.

Today the free function PublishEvent takes the flow, the publish callback and the event, and applies the rule: the flow's publisher first, else the callback with the flow's diag_topic, else nothing. Reporter::Send builds a std::optional event on the first send of a check. It sets source_id, stamps it from a temporary rclcpp::Clock(RCL_SYSTEM_TIME), fills the fields and publishes. It then swaps event_->msg into facts.last_event. Each step allocates. Constructing the clock allocates in ROS 2, the strings start empty every check, and the swap hands the grown buffer off. The engine also holds a bare publish_callback_ that has to be threaded through to every Reporter.

I'll put the sending state in one detail class, owned by the engine behind a unique_ptr. It holds the callback, set through SetCallback at load, and a single system clock shared by every event. Begin resets a caller-owned event by assigning it a const default-constructed copy. Copy assignment of std::string reuses existing capacity, so the texts keep their buffers. Then Begin sets source_id and the stamp. Send keeps the same publication rule, and exceptions still reach the caller. The event itself moves into FlowState, so each flow reuses the buffers of its last report. Reporter then needs the FlowState and the Publication instead of the cfg, the facts and the callback. last_event becomes a copy assignment, which also keeps its buffer. Reloading a flow id now erases the old state first, so a replaced flow does not inherit a stale event.

The stamp must still come from the first send of a check and be shared by a second send of that same check. That needs a look against the begun_ flag. A test should check that a second check's event carries no leftover fields, that source_id and last_event stay correct, and that the publisher-then-callback order holds.